The checker that compares every printed text of a report still takes its list of report quantities from the quantity table and filters out the library-only entries. The report itself now gets its lines, pictures, blocks and labels from the report layout, though. So the checker may no longer cover exactly the lines the report prints, or print them through the same templates. It should take its list from the same place the report does, so that a difference it finds is a difference in real output.

Today printedTexts walks co2::kQuantities and keeps every quantity whose block is not ReportBlock::library. For each one it takes the name, picture, extended flag and value function. It then adds two entries of its own: the echoed saturation pressure and the molality offered at the prompt. The report code no longer works from the quantity table. It loops over kReportLines up to kReportLineCount, reads picture, extended, block and the screen and file slots from each ReportLine, and gets each value through reportValue(i, model). So the checker's list and the report's lines can now drift apart, in order, in picture or in which entries count as reported.

I will drive printedTexts from the layout as well. I loop i over kReportLineCount and take name, picture and extended from kReportLines[i]. The value function comes from kQuantities[kReportQuantity[i]].value. I think kReportQuantity is what maps a report line to its quantity. I could call reportValue, but the Printed entry wants a value callable rather than a value already computed for one model. Going through kQuantities keeps the same callable shape. Because every line in the layout is reported, the library-block filter goes away. The two extra entries stay as they are.

To make this work I add an include of app/report_layout.h. While I am there I sort the includes: limits goes into alphabetical order, and model/run.h moves after model/quantities.h. One comment now says "report layout" in place of "quantity table". A test should check that the number of checked texts equals kReportLineCount plus 2. It should also check that each entry's picture and extended flag match its layout line. Whether kReportQuantity is indexed the same way reportValue uses it still needs a look.